With page view on and a page background such as a watermark drawn through the page-paint event, the page buffer never shows up in the editor window. Areas that should show it are filled with plain paper colour instead. Even where the buffer would be drawn, it is sized by the current paint scale rather than by the buffer's own resolution, so it would not line up at zooms other than 100. Black-and-white buffers also need to stay pure black and white when stretched. The page background should appear, line up at every zoom, and keep monochrome buffers crisp.

Every caller of the full `PaintBackground` passes a null `PageLine` and page 0. That covers the free-area fill in `PaintArea`, the object layer, `FillArea` with a clear brush, `DrawTextAt`, and the one-argument override. The page-buffer branch only runs when `PageBuffersActive && !RenderingPageBuffer && PageLine`, so it is dead from the screen paths. `HasBackground()` can be true while `PaintBackground` returns false, and the caller then falls back to `FillBrushRect` with paper colour. That is why the buffer never reaches the window.

The callers are deep in the paint code and cannot tell which page they are drawing on. I could thread a line and page number through `FillArea`, `DrawTextAt` and the object layer. That touches many signatures, and the text-run code has no natural place for a page. Instead I will keep a member, `PaintPageLine`, that the outer paint loops set. All those sites then call one wrapper that passes `PaintPageLine` and its `PageNr`. The override should go through the same wrapper. The member must be cleared at the end of `PaintArea` and `RepaintLine`, so a later paint from elsewhere does not pick up a stale line.

In `PaintArea` I will set it while walking the lines: when it is null or the current line's `PageNr` differs, the current line becomes the page line. The trailing free-area fill and the object layer then use whatever page was painted last, which is probably the right page for the space below. `RepaintLine` paints a single line, so there is no loop to set it. When page buffers are active I will walk back from the line through `Prior` lines and `GetLastLine` of earlier paragraphs, while `PageNr` stays the same. That finds the page's first line, whose `Top` is what the source rectangle is measured from. Whether `PaintArea`'s first visited line is always the page's true first line when the area starts mid-page is something I still need to check.

The scaling is the second bug. The source rectangle multiplies by `PaintScale()`, but the buffer holds the page at zoom 100 in screen pixels. The factor from layout units to buffer pixels is therefore the screen pixels per inch over `LayoutXRes` and `LayoutYRes` of the header. X and Y may differ, so there are two factors, each guarded with `std::max(1, …)` against a zero resolution. The target rectangle is already in zoomed window coordinates, so `drawImage` does the stretching.

Smoothing was switched off only when the image format is `Format_Mono`. A monochrome buffer may be stored in another format, and smooth scaling would then grey its edges. The buffer's own `Monochrome` flag is the direct answer, so I will test that.

A test should turn on page view with a watermark and an `OnPaintPage` handler that paints a two-colour layout. It should check at zoom 100 that both buffer colours appear in the window and the paper colour does not. At zoom 200 it should check that each sampled pixel shows up at doubled coordinates. It should run with `MonochromePageBuffers` both off and on, and in the monochrome case assert that every pixel in a stretched band is either 0 or 0xFFFFFF.